Several tender tests need a command whose extension is malformed, such as a non-document "btdparam" or an empty extension. Each test builds these by hand, repeating the same construction code. The tests want one shared way to add such a command, so the setup stays short and consistent.

Today the purchase-type test builds two unreadable commands in a loop. It creates a CTenderCommandInfo, sets productId and extension, and adds it to CHostStore. It never sets commandId, so that field keeps whatever the default is. The views workflow test repeats the same steps for command 9301. The hostile-input test wraps them in a local lambda. The shared helper addTenderCommand builds the same object internally too. I'll pull the construction into one shared helper taking commandId, productId and the extension BSONObj. addTenderCommand will then call it with its well-formed btdparam document, and every test gets the one path.

For the purchase-type test I now have to pass an explicit commandId. I'll use kInvalidInt rather than inventing a number that could collide with the 3 and 4 used below. I should check that this matches the id the old default left, or at least that no lookup depends on it. The null shared_ptr case stays a direct store call. The existing assertions should keep passing unchanged, since the same records are stored.